The special handling of the verb "alapszik" is scattered across the inflection code. The past marker, the conditional stem, the conditional endings, the imperative endings and the derived forms each check for the verb on their own, and each switches it to the plain class. The past and conditional helpers even take the verb text and hand a possibly altered class back to their callers. This makes those helpers harder to reason about and invites drift between moods. The marker and stem helpers should decide only from the class and vowel they are given. Conjugation output should stay the same.

Right now `pastMarker` takes the verb, checks `isAlapszik(verb)`, and if it matches puts `kPlainClass` into the returned `PastMarker.cls`. `pastEndings` then writes that class back into `inflection.cls` and uses it for the `likeEszik` check and for `pastStem`. `conditionalStem` does the same thing through its own `cls` field, and `conditionalEndings` copies it back. On top of that, `conditionalEndings`, `imperativeEndings` and `deriveForms` each check for alapszik again and overwrite the stem with `alapszikStem(verb)`. That is five places for one verb, and two of the helpers report a class change through their return value.

I drop the `verb` parameter and the `cls` field from `PastMarker`, and have `pastMarker` branch directly on the `cls` it is passed. `pastEndings` then uses `inflection.cls` as it is. `ConditionalStem` loses its `cls` member in the same way. The per-mood `isAlapszik` blocks and the `Alapszik.h` includes go away. I update the header comment so it no longer says alapszik becomes plain there. `conditionalStem` still needs `verb` for megy and jön, so only its class handling changes.

Output only stays the same if alapszik reaches these functions already in the plain class, with its stem already set. So I still need to check where the `Inflection` is built, probably during analysis, and make sure the class and stem get replaced there once. Order matters. The conditional used to override the stem after the "van" handling, and `deriveForms` did it before the `derivedFromBaseStem` check. Any new place has to run before both of those. Tests should pin down the alapszik forms in every mood, past, conditional, imperative and the derived forms, plus a neighbour such as a verb like haragszik, so the class change cannot leak onto other verbs.